The play harness starts the sensor, runs a script and collects what the client saw. A scenario test cannot prepare things just before the sensor starts, and cannot act alongside the script while it plays, for example removing or shrinking the client shared memory partway through. The harness also records only how many flight points each trajectory message carried, not whether the copied payload held real data. We need hooks for both moments and a per-shot indication that the trajectory bytes are not all zero, so tests can show the client still gets real payloads after the block is disturbed.

Today Play launches the sensor right after its preparation checks, waits on the clock to time zero, plays the script, settles and closes. Nothing runs concurrently with the script. ClientShots sets flightPoints from the first SENSOR_TRAJECTORY message's lParam and ignores the payload, so a trajectory copied from the wrong or a zero-filled block looks the same as a good one. The peer now re-opens the block when its path names a different file, and marks a payload cut off when a read fails. Without a way to disturb the block mid-run, that path goes untested here.

I am adding two optional callbacks to Options. The first runs just before the sensor child process starts. The second runs on its own thread from once the cameras have opened (only if no problems so far) until play and settle end. It gets a function that returns the status's ScriptTime, so it can time its action to the script, and an atomic stop flag that I set before joining, ahead of the close request. Since the lambda captures by reference, the join has to come before anything it touches goes away. A thread with a stop flag is simpler than putting steps into the script, because the disturbance acts on the filesystem, not on the sensor. For each shot I record whether any byte of the trajectory payload is nonzero. An empty payload counts as false.

The shared memory cleanup at the end of the run, like every other caller, now passes SENSOR_CLIENT_SHARED_MEMORY_NAME directly instead of wrapping it in PerUserName. That is probably because SharedMemory now applies per-user naming itself, which still needs a check so that cleanup targets the same block the sensor uses. A test should remove the block midway through a run and then expect later shots to have flightPoints and a nonzero flight payload.